Angle wrapping into the 0–359 range is spelled out by hand as a double-modulo expression in several places (scene building, the map control's arrow, monster facing, facing labels, traps, the view angle). It is noisy and easy to get wrong. Each of these spots should use one shared positive-modulo helper, with no change in behaviour.

In this file, Wrap360 computes ((a % 360) + 360) % 360 so that negative angles land in 0..359. The same idiom is repeated across the game code, sometimes with 360 - facing folded in and sometimes with extra parentheses. Every copy has to be read carefully to confirm it is correct. The foundation TimeUtil header already offers PositiveMod. So I include that header and have Wrap360 return PositiveMod(a, 360). Keeping Wrap360 as a thin named wrapper means the cone and facing code that calls it does not change.

The edge cases are negative angles and exact multiples of 360. The result must stay in 0..359, which assumes PositiveMod gives a non-negative result for a positive modulus. I still need to check that. A test should check Wrap360 at -1, -360, 0, 359, 360 and 719. It should also confirm that the facing-index math built on it returns the same values as before.